When the HTML collection modes read an entry's page but keep nothing, the entry is still ticked as done. This happens when no article text is found, or when the text file cannot be written. The next run skips it, so chapters go missing without notice. The page-by-page mode loses pages the same way when a save fails. An entry whose text was empty or was not written should stay unchecked, with a visible reason ("no text found" or "file not saved"), so the next run collects it again. The failure and not-found counts should show what happened.

In GetHtml1 and GetHtml2, handlePage puts the article into the editor and calls SaveEditorText. It throws away that call's result, clears the editor and calls driver.AdvanceToNextEntry() with no argument. The only bookkeeping is a bump of notFoundCount when the trimmed text is empty. So a blank article and a failed write both move on exactly like a success. Nothing tells the list that the entry still needs doing. SaveEditorText already returns "" when it wrote nothing, so the information is there and is simply ignored.

Both modes finish an entry the same way, so I want one helper in the anonymous namespace, saveEntryText. It judges blankness with isBlankText, the shared test the professional runner now uses too. It saves only non-blank text, always empties the editor, and returns whether a file was written. If the text is blank, it counts the entry as not found and sets kNoTextReason on the current row. It does that only when the list has a current entry, and it does not count the entry as failed, since a page with no article is not a fetch error. If the text was non-blank but the write failed, it calls driver.markCurrentFailed with kNotSavedReason. The result goes into AdvanceToNextEntry(saved), so the driver needs that overload and must leave the entry unchecked when the flag is false. GetHtml1 keeps incrementing itemCount either way, as its comment says.

I considered checking the entry and only setting a failure text. But a checked entry is what the next run skips, so the whole point is lost unless the check itself depends on the save. I also did not want SaveEditorText to touch the list. It also serves hand-made saves and page-by-page walks, where there is no entry of its own to mark.

GetHtml3 is different: it has no entry per page. Instead it appends the start address to the list. In the non-merge branch, a page whose piece is non-blank but fails to save should append a row carrying kNotSavedReason and count as failed. That goes into a small pageNotSaved member. In the merge branch at the end, I capture the save result before appending the start-address row. If the save failed and the editor held real text, that same row gets the reason and failedCount goes up. The editor text already carries kIndent, and that is why I check it trimmed. In pageFailed, a failed merge save means the pages read so far are lost. That adds one more failure on top of the one counted next for the page error.

For edge cases: GetHtml1 may prepend a title, so a page with only a title counts as text, as it did before. The blank test should accept any whitespace, line breaks included. The no-text branch must not crash when there is no current entry. The reason strings should come from the shared constants, so this file and the professional runner agree on them.

Tests should pin down several outcomes. A blank article leaves the entry unchecked with kNoTextReason and raises notFoundCount but not failedCount. A write into an unwritable save folder leaves it unchecked with kNotSavedReason. A normal save checks the entry. In GetHtml3, a failed page save appends a start-address row carrying the reason, a failed merge save marks the final row, and a failed merge save after a page error counts both failures.